The main window's panels and labels are held in indexed arrays, pic[1], pic[2] and lbl[0] through lbl[6]. In code, an index tells you nothing about what the widget is, and slot 0 of the panel array is simply never used. The widgets also lack stable object names of the form the layout tests look up, such as "pic(1)" or "lbl(3)".

Each panel and label should be its own field with a name that says what it is. Every control should be findable by its traditional name, so tests and tooling can locate it and check its geometry and parent. The window should behave exactly as it does today.

Today frmMain keeps its two tab pages in `std::array<QWidget *, 3> pic`, with index 0 unused. The seven frame labels live in `std::array<QLabel *, 7> lbl`. `buildLayout` fills these by index. `tabMain_Click` loops from 1 to `pic.size()` to hide every page, then shows `pic[selected]`, where `selected` is `currentIndex() + 1`. Reading `lbl[3]` means counting through `buildLayout` to learn it is the "Largeur : " caption. The layout test is being updated to look widgets up by names such as "pic(1)" and "lbl(0)", with "pic(1)" as the parent of the preview controls. Nothing in this file sets those names yet.

I will replace each array with one field per widget: `pagePreview` and `pageFiles` for the pages, and `lblCount`, `lblRate`, `lblPerSecond`, `lblWidth`, `lblHeight`, `lblCaption` and `lblAlign` for the labels. The header comments keep the old pic(n) and lbl(n) numbering so the link stays visible. The header should also drop its `std::array` use for these. It probably still needs `<array>` for `Line1` or other members, so I will check before removing the include.

For naming, I could call `setObjectName` beside each construction in `buildLayout`. That would scatter about thirty name strings through geometry code and be easy to miss for one control. Instead I will add a `nameControls` step that runs right after `buildLayout`. It walks a table of widget pointers and names and sets each one. This keeps the full name list in one place that can be read against the test's rows. It needs `<utility>` for `std::pair`. The loop assumes every pointer is non-null, so the call has to come after `buildLayout` and before anything that looks widgets up by name. The table covers the hidden work surfaces `picSave` and `picTemp` too.

In `tabMain_Click`, the loop becomes two explicit `hide()` calls. The final show picks `pagePreview` when `selected == 1` and `pageFiles` otherwise. With two tabs, `selected` is 1 or 2, so this matches the old indexing. An index of 0, meaning no current tab, used to reach the unused null `pic[0]`. Now it shows the files page, which seems no worse, though the guard above already assumes a current tab.

While in the constructor, I am also switching the window icon from `app::icon()` to `appIcon()` from the new widgets header. This follows the move of the controls and surface headers out of platform into the ui widgets area, and frmAbout gets the same change. The other files that index `pic[...]` or `lbl[...]` must move to the new fields, probably the preview, files and settings handler files. Any lookup of `lbl[0]` for the image count becomes `lblCount`. A build will show any place I miss.

The tests should check that each named object is found by its traditional name with the expected geometry and parent. They should confirm that "pic(1)" is the parent of `picPre` and the buttons, and `fraPre` the parent of the labels. They should also confirm that switching tabs shows exactly one page and hides the other. The title test should stop hard-coding a version string and build it from `version::text`, since the title now comes from `app::versionText()`.